The main loop can only run itself: `run()` takes over the thread and sleeps on its own condition until a task or timer comes due. When a GUI toolkit already owns the main thread, there is no way to let the toolkit's event loop drive ours. We need another loop to be able to host this one as one of its sources. It should learn, from any thread, that work was posted or scheduled. It should learn when the next timer falls due, so it can come back then. It should then run our pending work on its own thread, with the ordering and timer behaviour unchanged.

Today `post` and `postAfter` notify the internal condition variable, and so does `scheduledTimer`. Only `run()` waits on that condition, so a foreign loop has no way to hear about new work. `runPending()` already exists and runs the queued tasks and due timers, so a driver could call it. What the driver cannot do is find out when to call it. It also cannot find out how long to sleep, because `scheduled_` is private and just maps (time, sequence) to a bare `Task`.

I'll add a wake hook that is called after every post and every schedule, from whatever thread did it. I copy it under the mutex and invoke it outside the lock, so that a hook which takes its own locks cannot deadlock us. It must not re-enter the loop. I'll also add `nextDue()`, returning the earliest scheduled time. The scheduled map is the only place that holds that time, so I move the notify into `scheduleAt` itself. That way a repeating timer rescheduling from `fireTimer` wakes the driver too, and callers stop notifying separately.

One edge case matters. An invalidated timer still leaves its entry in the map until it fires and does nothing, and reporting that time would wake the driver for nothing. So each `Scheduled` entry keeps the timer's `shared_ptr`, and `nextDue` skips entries whose timer is no longer valid. Plain posted tasks are not reported by `nextDue`; the hook announces them.

Tests should pin down several things. A post from a worker thread calls the hook on that thread and runs nothing until `runPending`. `postAfter`, `scheduledTimer` and a repeating timer's reschedule each call the hook once. Clearing the hook stops the calls. `nextDue` tracks timers as they are added, fired and invalidated. Finally, a driver that loops on `runPending`, then moves the clock to `nextDue`, runs everything in due order, including tasks scheduled from inside other tasks.